Several source files each keep a private copy of the same small helpers: string replace-all here, and whole-file reading in two test files. The copies can quietly drift apart. The helpers should live once in shared places, so every caller uses one behaviour and fixes land everywhere.

This file defines ReplaceAll in its anonymous namespace. The function walks the input with find, appends each segment before a hit followed by the replacement, and then appends the tail. The same sort of duplication shows up in the tests, where two files each define an identical ReadFile that reads a stream into a string in binary mode. I'm pulling ReplaceAll out into a shared intake text_util header and including it here. That leaves the rest of the file, such as kFlushAt and the temporary-file writer, as it is. I'm not renaming the helper per caller. Callers should keep calling ReplaceAll by the same name, so the shared declaration has to be visible in namespace norvala.

One edge case needs attention. An empty `from` makes the loop never advance, because `hit + 0` equals `at`. The shared version should keep whatever behaviour callers rely on, and I should probably check whether any caller can pass an empty pattern. On the test side, the two test files switch to test::ReadFile from support/run_command.h, which needs a look to make sure it also reads in binary mode. A small test should pin down ReplaceAll on several hits, on no hit, and on a match at the end.